Computing rise and set times is slower than it needs to be. Each day's search recomputes the full Moon position, including work that only the 0h UT illumination needs. It also computes three full Sun positions, refines the level far past any useful precision, and refines every local extremum of the altitude, even ones nowhere near the horizon. Building tables over many days and places is therefore expensive. I want the Sun and Moon rise/set searches to run noticeably faster. Results must stay within a small fraction of a second of today's answers, including at high latitudes and on grazing days.

Today, MoonRiseSet calls MoonPosition at three times half a day apart. That call returns Moon and Sun data, and only the one at jd0 is needed for IlluminatedPercent. SunRiseSet calls SunPosition three times. In FindCrossings, each interior sample where the first differences change sign goes to RefineExtremum, whatever its altitude and whether or not its neighbours already straddle the level. RefineCrossing then iterates until the level is within 1e-8 degrees or the bracket is under 1e-9 day. Each Level call converts through DegToRad and RadToDeg.

Most of the cost is wasted. A bracketed sign change already yields a crossing, so an extremum only matters when before, here and after all lie on one side of the level. Even then it only matters when it could reach the level. The altitude's second derivative is at most cos(latitude) times Omega squared, in radians per day squared. So between samples a step apart, an extremum can pass the nearest sample by about that curvature times step squared over 8. I will set a `reach` from four times that bound, converted to degrees, plus one degree for the body's own motion. I will refine an extremum only when |here.f| is below it and the one-side test holds. With dense sampling above 80 degrees latitude the step shrinks, so reach shrinks too. That looks right, but grazing polar days need checking. Note that the one-side test treats f == 0 as below the level, because it compares f > 0.

For precision I will loosen kLevelTolerance to 1e-6 degrees and the bracket cutoff to 1e-8 day. The hour angle moves about 360 degrees a day, so 1e-6 degrees of level is a few nanodays, and 1e-8 day is under a millisecond. Both are far below the precision anyone reads from these times. In Level I will multiply by kRad and kDeg constants directly. That is probably equivalent to the helpers, but it keeps the inner loop free of calls.

For the Moon, I will use MoonApparentPlace, declared in fMoonPlace.h, for the two times that are not jd0. It gives the equatorial place and parallax without the Sun and illumination work. At jd0 I will keep MoonPosition and copy its Equatorial and Parallax into a MoonPlace, so illuminated is filled exactly as before. I still need to confirm that MoonApparentPlace produces the same Equatorial and Parallax that MoonPosition does. If it doesn't, the three interpolation points would be inconsistent. The equality test t == jd0 is unchanged, so illuminated stays -1 whenever no sample lands on jd0, as it does now.

For the Sun, I will compute only the positions at start and start + 1 and take the middle one as their mean. The Sun's second difference over a day changes the altitude by well under a thousandth of a degree. Right ascension wraps at 360, so the midpoint must come from WrapTo180 of the difference, halved, added to at[0], then ReduceDegrees. Otherwise a day across RA 0 near the March equinox would put the midpoint near 180. Declination can be averaged directly.

Tests should compare Sun and Moon rise, set and transit against the present results for a spread of dates and latitudes, within about a second. They should include a March-equinox date where the Sun's RA crosses 0. They should cover high latitudes above 80 degrees and days where the body just grazes the horizon, so that a real pair of crossings is still found by extremum refinement. They should cover days with no rise or no set. Finally, they should confirm that the Moon's illuminated percentage is unchanged.